Several s7server test files each keep their own hand-written copy of the helper that builds a DB the way the block store creates one: attributes 00 01 08, a 20-byte interface and fixed trailer bytes. The copies have already drifted apart. There should be one definition that all these tests use, so the layout is maintained in a single place.

Right now this test file defines a local DbFixture(number, dataLength). It fills the body with i*3+1, sets attributes 00 01 08, and builds an interface that encodes the DB number and the data length. It also sets trailer bytes 24, 26 and 27. The diagnostics test has a near-identical DbFixture, but its body fill is i*7+1. Its comment says it mirrors CreateDb's layout. Two copies of an encoding this exact will drift further, and any change to how CreateDb lays out a DB would have to be made in both. I'm moving the helper into a shared runtime/s7server/tests/db_fixture.h, including it here and in the diagnostics test, and deleting both local definitions.

The body fill pattern is the one real difference. The shared version probably has to settle on a single pattern, so I need to check whether any assertion here or in the diagnostics test compares specific body bytes, for example an upload or read result checked against literal values. If one does, the expected values need updating. The BUILD target for these tests also needs the new header as a dependency. After the move, both suites should still pass unchanged, and the fixture should still produce the same interface and trailer bytes as before.